The node error page is only tested against the simulator's default controller behaviour. Some deployments use a controller from another make that answers the same questions in its own dialect. We need confidence that the window shows the same rows, values, lost count and red highlighting when it talks to such a controller, not just the default one.

The page tests always start the simulator with only a bus and options, so every test talks to the default dialect. Another make can answer the same polls with different framing or register widths. Nothing pins down that the node error page is unaffected by that. To cover it, the helper `StartSimulator` in the shared page fixture takes a `kestrum::sim::Dialect`, defaulted to empty so existing calls keep their behaviour, and passes it to the `Simulator` constructor. That is cheaper than a separate fixture. The dialect's fields (`plain`, `wideRegisters`, `seed`) probably also need a look in the simulator itself.

The new test sets up a bus of two nodes. The first has status word 0x1237, and the second has an error counter at index 3 set to 1. The lost count is 3. The test starts the simulator with a plain dialect without wide registers, then connects and waits for cell (1, 6) to read "1". It then checks that the status cell reads "1237H", that the lost count label reads "Lostcount:3", that the clean row is painted white and that the erroring row is painted pure red. It uses its own loopback address so it does not clash with the other tests.